Several sources no longer match what the project's configured formatter produces, including two over-long lines in this fuzz target. A format check over the tree would therefore fail. The code should match the formatter exactly, with no change in behaviour, so that formatting checks pass cleanly.

In LLVMFuzzerTestOneInput, two statements sit on single long lines. One builds text from the input up to the first NUL via strnlen. The other uses snprintf to write the DateTimeValue result as a zero-padded "%014llu" string into digits. The formatter breaks each after a top-level argument and aligns the continuation under the opening parenthesis. I am only doing that re-wrapping. The strnlen bound, the buffer size of 32, the format string and the FUZZ_CHECK against NormalizeDateTime all stay as they are, and ModelNumber is untouched.

I run the formatter across the tree rather than hand-editing just this file. The same pass re-wraps other files too. In some it joins lines, moves the <windows.h> and driver/text.h includes, and re-aligns trailing comments. Hand edits would likely drift from the configuration again. No new test is needed. The fuzz target and the unit tests should build and behave the same, and a formatter dry-run over the tree should report no differences.